Saving a timetable to the cloud goes wrong on FTP servers that refuse to rename an upload onto a file that already exists. The upload side is now being taught to move the old archive aside, rename the new one into place and then delete the old one. The save dialogs do not yet tell the user what that leaves behind. The user should learn whether the previous cloud copy was put back or left under another name, and whether a leftover file may still be on the server. After a cancel, if the outcome cannot be known yet, the user should be told how to check later instead of being told nothing was saved.

Today `ShowSaveFailure` builds its text from three things: the session's error, `Renamed()`, and `StrandedFileText`. A failure the user did not cause gets `SNubeNoGuarda`, plus `SNubeSinSaber` when the rename check is `Unknown`. A cancel with `NotMade` gets `SNubeCanceladaNoGuardada`, and a cancel with `Unknown` gets `SNubeSinSaber`. Any stranded file is appended after that. The message counts as "told", and so uses the information icon, only for a cancel with `NotMade` and nothing stranded. On success, only a late cancel is reported.

That no longer describes what the session can leave behind. `FtpSession::Store` now has a replacement path for servers that refuse the rename. It reports the result through `Replaced()` as `PutBack`, `LeftAside` or `NotNeeded`, and through `Aside()`. It also has `MaybeStranded()` for an upload that may still sit on the server. The important case is `NotMade` together with a file that stays. The rename was asked for and the uploaded file is still there, so the server may still carry out the rename after the cancel. Saying "not saved" there could be wrong. I treat it as unknown, along with plain `Unknown`. The test is that `Stranded()` or `MaybeStranded()` is non-empty.

For a cancel in that state I add `SNubeCanceladaSinSaber`. For a cancel with `Unknown` I keep `SNubeSinSaber`. Whenever the outcome is unknown I append `SNubeComprobar`, which tells the user to reopen the window later and compare the timetable's date. I considered giving every combination its own message key. Instead I compose the text from the shared helpers `ReplacedFileText` and `StrandedFileText`, the same ones the attendance export uses. That keeps the wording of put-back and set-aside files in one place. `ReplacedFileText` needs the archive name on the server, so `ShowSaveFailure` gains a parameter and the caller passes `file + kZip`. The "told" condition also tightens: it now requires no file that stays and `Replaced()` equal to `NotNeeded`. Anything left on the server warrants the stop icon even after a cancel.

A save can also succeed and still leave something behind. If the old archive was moved aside and could not be deleted afterwards, `StrandedFileText` is non-empty even though `Store` returned true. So the success path shows an information message in that case too. The message is `SNubeCanceladaGuardada` when the user had cancelled and `SNubeGuardadaQueda` otherwise, followed by the stranded text. Because `StrandedFileText` now prefers `MaybeStranded()`, that wording may come out as "may have stayed". I also call `ShowCleanUps(session, progress)` before the sending step. That probably lets clean-up work left from an earlier session show progress and honour the cancel, instead of running silently inside `Store`; the details are worth a look in the shared helper.

Some edge cases need care. A cancel with `NotNeeded`, no replacement and nothing stranded still produces no message, as before. A non-cancel failure with `NotMade` but a maybe-stranded file now reads as unknown and gains both `SNubeSinSaber` and `SNubeComprobar`. `LeftAside` names the folder and the temporary name through `ServerName`, so UTF-8 names appear in the message code page.

Tests should cover the message text and icon for each pairing of cancelled or not, `Renamed()`, a stranded or maybe-stranded file, and each `Replaced()` value. In particular:
- a cancel with `NotMade` plus a stranded upload must give `SNubeCanceladaSinSaber` and `SNubeComprobar` with the stop icon;
- a cancel with `NotMade` alone must stay informational;
- `LeftAside` must name the aside file;
- a successful save with a stranded old archive must show `SNubeGuardadaQueda` and the stranded text.